The yard test suite has a test that spawns crates from a crane and checks their exact fall positions, landing height, column count and landing sound. It no longer fits how the suite should cover crate falling, so drop it and keep the remaining yard tests as they are.

The test in question is CratesFallFromTheCraneAndStackAtLandingY. It spawns six crates at CraneX(3) with a speed of 37.0f. After two ticks it expects y to equal 43 + 1 + 1.061. After 78 more ticks it expects y to equal 152 − 20k, columnHeights[3] to equal k+1, and exactly one "sfx0" thud. Those constants tie the test closely to the spawn offset, the gravity increment and the landing geometry. If any of those change, or if falling is covered elsewhere, this test breaks or repeats other checks. Whether the replacement coverage lives in another file still needs a look.

I am removing the whole test instead of retuning its constants, because adjusting magic numbers would only move the brittleness somewhere else. Nothing else in this file depends on it. The next test, FullRowsPayBurstAndSinkOneRowWithoutTheirFallingCrates, is its own TEST_F and stays unchanged. The YardTest fixture helpers it used, SpawnCrate, Ticks and sound.Take, are probably still used by other tests, so they remain.